The lock-end measurement reports how many Pings sent during the lock were answered only after it ended, and the longest total wait among them. That total mixes time spent waiting inside the lock with time after it, so it does not show how quickly held Pings are released once the lock ends. The report should also give, for those held Pings, the longest delay from the lock's end to their answer.

MeasureLockEnd walks the waits and sorts each Ping by when it was sent and answered relative to `released`. A Ping sent before `released` and answered at or after it counts as held: it bumps heldInWindow and feeds longestHeldMs with its full wait `ms`. That full wait runs from the send time, so a Ping sent early in the lock shows a long wait even when it was answered the instant the lock ended. The number I care about for held Pings is how late after the end they come back. So in the same branch I take Seconds(w.answered - released) * 1000 and keep its maximum in a new LockEnd field next to longestHeldMs. I keep a separate maximum rather than changing what longestHeldMs means, because the existing line and readers still rely on the full wait.

The branch's condition guarantees answered >= released, so the new value is never negative. The field starts at 0 like the others, and the printf in LockEndRun runs only when heldInWindow > 0, so a zero never gets reported as if it were measured. I extend that line with "the last %.1f ms after the lock's end" and pass the new field as the third argument, keeping the format specifiers matched to the argument types. A test should check that the new value is at most longestHeldMs and reflects answer minus release, not send time.